A named style in a template can carry font, frame and fill, but not text alignment or word wrapping. An object that names a style always falls back to left/top alignment and wrapping on unless it repeats those attributes itself. Styles should be able to set alignment and wrapping too, with an object's own attributes still taking precedence. The look should also pass intact from template objects to prepared objects and data grid cells, so that no attribute gets lost on the way.

Today the same look fields (font, frame sides, width and colour, fill, and in some places align and wordWrap) are spelled out separately in TemplateStyle, TemplateObject, PreparedObject and DataGridCell. The reader's style branch reads only the font, the frame and the fill. When an object names a style, its fields are copied over one by one. After that, alignment() returns Qt::AlignLeft | Qt::AlignTop whenever no align attribute is given, and wrap is read with a fixed default of true. So a style cannot carry alignment or wrapping. That gap comes from every copy site having to list each field by hand. PreparedObject and DataGridCell also default align to 0, while the template defaults to left/top.

I could just add align and wordWrap to TemplateStyle and to the copy lines, but the duplication would stay, and the next new attribute could be missed the same way. Instead I'm gathering the look into one ObjectStyle value with left/top and wrap-on defaults. Styles, template objects, prepared objects and grid cells each hold one, so it moves in a single assignment. A shared readStyle lays the attributes that are present over whatever the value already holds: alignment(def) falls back to the given default, and flag("wrap", current) keeps the current value. The object's style reference becomes styleName. paintFrame takes the ObjectStyle, and the painter reads through o.style. The code that builds prepared objects and grid cells probably still needs checking so it copies style whole.

Tests should pin down four cases. A style with align and wrap="false" passes both to an object that names it. The object's own align overrides the style's. An object without a style keeps left/top and wrapping on. Lines still draw with the style's frame colour and width.